Closing a menu pop-up in the X11 frame should not produce X errors when the window that had the keyboard focus has since been destroyed or hidden by the host. Today the frame tries to give the focus back anyway, and the failure is reported as an error. The focus should return only when that window can still take it. Otherwise the server's own focus revert should stand, with no error logged.

Today `closeMenuPopup` reads the current focus. If the pop-up's windows still own it and `focusBefore` is set, it calls `XSetInputFocus` straight back to `focusBefore` under the function's single trap. The comment claims the trap swallows the case where that window is gone, but the trap is the error-reporting kind. A destroyed window gives BadWindow, and one that is unmapped or behind a hidden ancestor gives BadMatch. Both end up reported through `trap.sync()`. With the frame now watching the host's ancestor windows and closing the pop-up when one is hidden or moved, this path gets hit far more often. For that same watching, I also record `popupOrigin` from `screenOrigin()` when the pop-up opens.

I will add a `focusCanReturn` probe. It treats PointerRoot as always valid, since that is not a real window to query. Otherwise it uses `XGetWindowAttributes` under a quiet trap and requires `map_state == IsViewable`. The window can still vanish between the probe and the request, so I sync the outer trap first. That way earlier real errors stay reported. Then I make the focus request under a quiet trap of its own, which keeps only that expected error silent instead of muting the whole function. Tests should check three cases: focus returns to a live, viewable window; closing after that window is unmapped or destroyed reports no error and leaves the focus to the server; PointerRoot still restores.